The progress animation's early wake-up when the child process ends adds platform-specific process probing that is not wanted. The animation should go back to simply pausing between frames, and the wrapper's operator guide should not list an `|` operator the API no longer offers.

Today `display_progress_animation` calls `sleep_until_exit` for each frame until the child is seen to end. That function uses `child_descriptor`, which checks that `process` is a `subprocess.Popen` whose child is ours and not yet reaped, probes it with `os.waitid` using WEXITED | WNOHANG | WNOWAIT, and opens a pidfd. The frame's wait is then spent in `select.poll` on that pidfd instead of a 0.3 s sleep. I am removing all of that, so the loop probably returns to a plain `time.sleep` per frame; the rest of that loop still needs a look. The flag combination in `waitid` was the only use of `handle::bit_or`. Once the pidfd path is gone, that method and its `PyNumber_Or` definition are dead, and I am dropping them rather than keeping an unused operator.

The header comment that maps Python syntax to wrapper calls still advertises `a | b` as `a.bit_or(b)`. I am trimming that row to plus, iadd and truediv so the guide matches the declared methods. Nothing at runtime depends on a comment, but a stale entry would send someone to a method that no longer compiles. A check here only needs to confirm that the project builds without `bit_or` and that no caller still refers to it.